When the pawn value of a positional evaluation is changed after construction, the check that recounts the board and compares it with the running score still uses the old piece values. The recount should always use the pawn value currently set, so the check stays meaningful.

Today `setPawnValue` only stores `mPawnValue`. The pieces that the recount values by letter probably get their values once, through `valueLetterPieces`, when the evaluation is built. A later change of the pawn value therefore never reaches them. The recount keeps counting a rook at the old value, so the check cannot catch a running score that no longer matches what the board is worth now. The simplest fix is for the setter to call `valueLetterPieces` again after storing the value. That keeps the pawn value and the letter-piece values in step wherever the value is set. Computing the values inside the recount on every evaluation would also work, but it repeats work the existing function already does once.

The test uses a lone white rook against the king and attaches the evaluation at the default pawn value of 1000, so the running score is 5000. At a pawn value of 1100 the recount gives 5500. The message in the test says that is within 500, so `evaluate` still returns 5000. At 1200 the recount gives 6000, and `evaluate` must die with "score: 6000\nstack: 5000\n". That death only happens if the recount really follows the new pawn value.